The loading and truncation tests each use QTest's data-driven form: one function fills a table of columns and rows, and a second function fetches them. This splits each test in two, pushes the byte-builder type through QTest's data table, and builds the result string differently for success and failure. I want each test to stand on its own in a single function that walks its own list of cases. Coverage should stay the same, and every case must still be identifiable when a comparison fails. The tests should be easier to read and extend.

Today `loads_data` declares three columns: the file name, the bytes as a `P`, and the expected string. Its `row` helper calls `QTest::newRow(tag)`. `loads` then fetches the columns with `QFETCH`, writes the file unless the bytes are empty, and calls `loadSomething()` so there is something to clear. It installs a `DebugCatcher` and compares. The compared string is built in one of two ways. An empty message gives the dump followed by each caught debug line prefixed with " debug: ", done through a regex `replaceInStrings`. A non-empty message gives the message followed by the dump. `truncatedAnywhere_data` has the same structure, with three named rows of name and bytes.

I plan to fold each pair into one function. In `loads`, I keep the `row` helper and its call sites, but have it append a tuple of name, bytes and expected to a local `QVector`. The first argument, which used to be the row tag, becomes an ignored parameter, so none of the many row calls change. A structured-binding loop then does the work that the fetching function used to do. `truncatedAnywhere` gets a local vector of name and bytes pairs, with the three builders written inline. Its outer loop runs the full-file check and then every shorter prefix for each entry. I prefer local containers to keeping the `_data` machinery because the rows become plain values. `P` no longer has to travel through QTest's table. Another test suite is moving to the same style for its operations table, so the approach stays consistent.

I also want to simplify the result string. It becomes one shape in every case: the message, then the dump, then each debug line prefixed with " debug: ". On success the message is empty, so the string matches what the success branch produced before. On failure, debug output is now appended where it used to be dropped. Any existing failure row whose load emits debug output would then stop matching. I still need to check whether failing loads print anything. If they do, those expected strings need the debug suffix.

The main cost of a single loop is diagnosis. `QCOMPARE` returns from the whole test at the first mismatch, and the row tag no longer appears in the output. For `loads` I accept this, because the expected strings differ enough that the printed actual and expected values point to the row. For `truncatedAnywhere`, every case expects the same `UnknownFormat`. There the `at` suffix must carry both the file name and the cut length, so a failure names the file and the length. A later row also no longer runs after an earlier one fails, which is acceptable for these tests.

There are some edge cases. `loads` creates a new `DebugCatcher` on each pass, so each row sees only its own debug lines, probably because construction resets the static list. I need to confirm that in `DebugCatcher`. In `truncatedAnywhere` a single catcher now spans all three files, but that function never reads the caught lines, so this does not matter. Each file is still first loaded in full with nine trailing zero bytes, checked for an empty message and at least one frame, and then cut at every length from zero up to one less than its size.

The tests themselves are what should pin this down. Every row in `loads` must still pass under the unified string. Every prefix of each of the three files must give `UnknownFormat` and an empty dump. The full files with trailing bytes must load cleanly.